The text-input prompt and the password prompt in the dialogs layer each build their own input dialog with almost the same steps: owner, dressing, title, label, value, run, cancel handling. The two copies can drift apart, so one prompt might stop matching the owner's look or handle cancel differently from the other. I want both prompts to share one way of asking for text, so they look and behave the same, and the scripted test path and the visible behaviour stay as they are.

Today `Dialogs::input` and `Dialogs::password` each check `script().on`. When scripting is off, each builds a `QInputDialog` on the owner from `owner_for`, calls `dress_dialog`, and sets the title and label. The input prompt seeds the text value. The password prompt sets `QLineEdit::Password` echo and seeds nothing. Both return `std::nullopt` when the dialog is not accepted, and `textValue()` otherwise. Only those two details differ, so the repeated block is the real cost. A change to how the prompts are dressed has to be made twice.

I'll pull the live path into one file-local helper in an anonymous namespace. It takes the owner, caption, prompt, initial value and echo mode. Input passes its value with normal echo. Password passes an empty value with password echo. Setting an empty text value on a fresh dialog should match not setting one at all, so the password prompt's behaviour probably does not change. I'm keeping it file-local rather than adding it to `Dialogs`, because callers have no reason to reach it. I also considered folding password into `input` with an extra parameter. That would change a public signature, and the scripted branches record different kinds ("input" versus "password") in `script().shown`, so they stay separate.

The scripted branches stay untouched: the answer taken from `script().inputs` and the `ShownDialog` record. Existing scripted tests should still pass unchanged. The tests that use a real desk (a connected desk, and a password asked once per session) are moving their setup into a shared `make_desk` helper with a login-options argument. That is unrelated cleanup going in alongside. A useful check is that a scripted password prompt still records as "password" and input as "input", and that cancelling still yields no value.